The simulator's state folder keeps only the setup between runs. Screens, the program and the logged-records settings are lost when vrncomm-sim restarts. Scripts and demos that send them, restart the simulator and read them back therefore get defaults instead of what they sent. Each of these parts should survive a restart, as the setup already does.

Today StateDir remembers one part, setup.txt. It loads it in load, and it holds a single lastSetup_ string, probably so it can skip rewriting the file when nothing has changed. Extending that by hand would mean one member, one load block and one save block per part. Instead I'll describe every part once, as a name plus a save function and a load function, in a table in the source file. load and save then loop over that table, and the header keeps an std::array of last contents with one slot per part, kParts = 4. The static_assert on the table size holds it to 4, which matches kParts only by hand. The class comment should list the four files.

Screens and program are fixed-size byte arrays. I write them as raw bytes, and on load I refuse a file whose size differs, naming the file and both sizes. records.txt holds the three words logged, first and interval, each followed by a number. I reject negative or huge counts and any interval outside 1 to 86400 seconds. Tests should pin down round-tripping each part, the wrong-size error, and a malformed records file being refused.